When the native path command gets three words and the first is not exactly "-release", for example a typo, it reports a wrong-number-of-arguments error. It should report the bad option the way other Tcl commands do, and it should accept unambiguous abbreviations of -release.

Right now NativePathObjCmd sets release only when objc is 3 and objv[1] matches "-release" exactly under strcmp. Any other word in that slot makes release false, so the objc != 2 check fails and the user gets Tcl_WrongNumArgs with "?-release? path". The arity is fine, though; the option is what's wrong, so the message misleads. I'll split the two checks. The count check becomes objc being 2 or 3. Then, when objc is 3, a small table with -release is validated through Tcl_GetIndexFromObj. That gives the standard "bad option" error for free, and with flags 0 it accepts unique prefixes, as Tcl users expect. Building that message by hand beside strcmp would only copy what the library already does.

Because only one option exists, release is simply objc == 3 once validation has passed. With two words, objv[1] is always the path, even if it begins with a dash. Tests should check that a wrong count still gives the wrong-number-of-arguments error and that a misspelled option gives the bad-option error. They should also check that an abbreviation such as "-rel" selects release, and that a plain path does not.